Several of the layout checks on the plugin class-info structs, ClassInfo2 and ClassInfoUnicode, are written as single lines that exceed the project's line-length limit, so the formatter and style checks flag them. Reflow these assertions to fit the limit while keeping exactly the same checked offsets and sizes. The host-facing struct layouts must not change.

The file pins the binary layout of ClassInfo2 and ClassInfoUnicode with static_asserts on sizeof and offsetof, for example classFlags at 116 and subCategories at 120 in ClassInfo2, and name at 52, classFlags at 180, vendor at 312 and version at 440 in ClassInfoUnicode. Four of these assertions join two offsetof checks with && on one line, and three of those lines run past the column limit the formatter enforces. The shorter combined assertion on ClassInfo2's vendor and version fits, so I leave it as it is.

I break each long assertion after the && and indent the continuation to line up under the first operand, matching what the formatter would produce. I could split each into two separate static_asserts instead. That also works, but it changes the grouping for no gain, so I keep each condition intact and only rewrap it. Every number and field name stays identical, so the compiled result is the same. The only test is that the file still compiles with all assertions passing and that the formatter check reports these lines clean. The other changed files probably need the same formatting pass checked.